The item-creation code works from a time-card snapshot that copies the time card field by field under other names and in other types. The id is `timeCardId` rather than `id`, the time spent is a stored string, and realization is a plain double. Keeping that copy in step with the real time card is error-prone, and the link path builds its own partial snapshot with only a few fields.

I want the snapshot to use the same fields, names and types as the time card, so every consumer sees identical data. The item-creation tests must keep passing against the renamed identifier.

Right now `TimeCardMirror::snapshot` fills a `TimeCardSnapshot` by hand. It turns optional ids into 0 with `value_or(0)`, converts `timeSpent` and `timeEstimated` to their stored text, renames `billStatus` to `billingStatus`, and turns `Realization` into a double fraction. `LinkCommands::stampValues` does something else: it builds a snapshot from the recordset with only the id, user name, activity names and job order, so linked items are stamped from a thinner view than other items. Every new time-card field means editing the mirror, and any place that forgets ends up with silently missing data.

I'll make the snapshot carry the time card itself. The mirror will assign the whole `TimeCard` part in one step and fill in only the extras: the user name, the contact entry id and account, and the activity names. `LinkCommands` will ask the mirror for a snapshot built from the current record instead of assembling its own, which also lets it drop the `PreparedCommands` dependency. I could add the missing fields to the existing separate struct, but that keeps the duplication that caused the drift. Once the types are shared, the conversions live in one place.

The awkward part is the "no value" cases. Ids that used to become 0 stay optional, so `lookUp` should take `std::optional<qint32>` and skip the query when the id is empty, not when it equals 0. Consumers that wrote `timeSpent` or `realization` into user properties or texts probably expected the old string and double forms; each of them needs a look to confirm it formats the typed values the same way. Fixtures that set `timeSpent = "0013000"` or `realization = 0.85` have to switch to `Duration` and `Realization` values, and `billingStatus` becomes `billStatus`.

In these item-creation tests the change is the rename. The fixture inserts a row into `tblTimeCards` and stores the key in `request.card.id`. The assertions then check that `TimeCardID` in `tblTasks`, `tblScheduledAppointments` and `tblTimedAppointments`, and the "TimeCardID" user property, match that id. The variables block also sets `request.variables.id`. It probably shares the same base or follows the same naming, and I need to check its definition. The tests should keep pinning down that the database key flows unchanged into the links and properties of each created item.